The transpose knob in the instrument strip disagrees with the file. A position of 12 reads "2" because the readout rounds, yet the file gets "transpose = 1" because it truncates. The arrow and page keys also step in raw positions, so a user pressing Up from 3 lands between semitones. The mouse wheel does nothing on a knob at all. I want the readout to show the semitone the file actually gets. Keys and the wheel should move transpose by whole semitones, while a drag keeps its fine resolution. Any knob should also respond to the wheel.

Right now `keyPressEvent` on the knob calls `Step` with `smallChange_` or `pageSize_`, which adds that many positions to wherever the knob sits. The knob has no wheel handler, and the existing test pins down that a wheel event leaves the position at 100 and is not accepted. For transpose, the editor test data suggests eight positions per semitone: 12 maps to 1 and -192 to -24. So a key press moves an eighth of a semitone and can leave the knob between two values. The `Semitones` readout rounds `position / (Range / ReadoutSteps)`, while the file truncates. That is why 12 shows "2" next to "transpose = 1".

A larger small change alone would not fix this. Starting from 3, a step of 8 reaches 11, which is still off the grid. Shrinking the range to one position per semitone would cost the drag its resolution. Instead I want the knob to hold a key grid, at least 1, that defaults to 1 so existing knobs behave exactly as before. When the grid is above 1, keys move to the next multiple in their direction, then by whole multiples. A small change or page size is treated as a count of grid steps. The readout switches to plain integer division, which truncates toward zero like the file. The strip view passes `range.KeyGrid` through `SetKeyGrid`, so the range description probably needs that field filled in for transpose and left at 1 elsewhere. That still needs a look.

The arithmetic needs care with negatives. `position_ / grid * grid` truncates toward zero, so for -3 it yields 0, which is above the position. In that case I drop one grid to get -8. Going up from `below` always adds `count * grid`. Going down from an exact multiple does the same with a negative count. Going down from between two multiples, the first step only reaches `below`, hence `(count + 1) * grid`. I compute in int64 and hand the difference to `Step`, so clamping at Min and Max stays where it already is: Up from 60 with Max 63 should end at 63.

For the wheel, one notch of 120 eighths acts as one arrow key of `smallChange_`. High-resolution wheels send smaller deltas, so I accumulate them in a member and only act on whole notches, keeping the remainder. Integer division truncates toward zero, so a partial negative remainder also carries over. The event is always accepted, so the wheel no longer scrolls a parent while over a knob.

The tests should cover each grid case. That means Up and Down from a multiple and from between two, both signs around zero, Page Up and Page Down counting multiples, and clamping at Max. For the wheel, the tests need single and repeated notches, fine deltas that add up to exactly one notch, deltas that fall short, and a notch on a grid of 8 moving 100 to 104. They should also check that every wheel event is accepted. In the editor, Up from 3 should read "1" and write "transpose = 1", and two notches down should reach -8 and "transpose = -1".